The test support that builds HEIF files can only put a stream's parameter sets in the configuration's own arrays. A decoder, though, follows the last sequence parameter set it is handed: one at the start of an item's coded data, or one hidden in a configuration array labelled as another kind of unit. We need test files that put parameter sets in those places, declaring a different picture size, so tests can check that the decoding budget weighs every parameter set the decoder sees. A single-picture file should also be able to claim more data than the tile holds, with the caller adding the bytes.

Today `declaringCodedSize` does two things in one loop. It walks the "hvcC" box: its 8-byte header, 22 bytes of fields, one byte counting the arrays, and then each array's type byte, unit count and length-prefixed units. At the same moment it writes out a copy, passing units of type 33, the sequence parameter set, through `withPictureSize`. That pairing of parsing and rewriting is fine for one purpose, but I now need to read the same arrays for other reasons. I want to copy every unit out, and I want to rebuild a box with an extra array added.

So I'll split the walk into two helpers in an anonymous namespace. `parameterSetArrays` returns each array's first byte together with its list of units. I keep the whole first byte, not only the low six type bits, so the completeness flag survives a rebuild. `withParameterSetArrays` writes the 22 field bytes, the array count, and each array with its count and 16-bit-length units. It then patches the box size into the first four bytes. `declaringCodedSize` becomes parse, rewrite the type-33 units, rebuild. It should produce the same bytes as before, since the old code already copied `box.left(8 + 23)` and the array headers unchanged.

The new `withParameterSets` gathers every unit from every array, in order. Sequence parameter sets are rewritten to declare `size`; video and picture parameter sets are copied as they are, so the decoder still gets a complete set. With `itemData`, each unit goes in front of the tile's coded data with a 4-byte big-endian length. That matches how the tile's own units are framed, probably through the configuration's length size, which I should confirm is four. The configuration is left untouched, so its own parameter sets still declare the true size. With `otherArray`, I append an array whose first byte is 0x80 | 39, complete and typed as prefix SEI, holding all the copied units. The reader sees SEI, but libde265 or whichever decoder we use is handed the units anyway. I deliberately re-parse the configuration for the rebuild rather than reuse the already rewritten list, so the original arrays stay intact.

`heifPicture` gains `missingDataBytes`, defaulting to 0 so existing callers are unaffected. The `iloc` extent length and the `mdat` size both grow by that amount. The `mdat` header can no longer come from `box()`, so I write its 32-bit size and "mdat" by hand, followed by the tile data. The caller is then responsible for appending that many bytes at the end of the file. The extent is computed from `tile.data.size()`, so when `withParameterSets` has prefixed parameter sets, the extent covers them too.

Edge cases: an array with zero units still round-trips. The array count is written as one byte, so appending an array to a configuration that already has 255 would wrap. Our encoder's configurations have only a few arrays, so that limit isn't reached in practice. `withPictureSize` is only ever applied to units in arrays whose first byte's low type bits are 33.

The header declares the new enum and function beside `declaringCodedSize`, and documents `missingDataBytes`. The tests should pin down the following. A picture whose extra parameter sets, in item data or in the other array, declare a size past the largest allowed picture is refused. A 4 × 4 grid of tiles declared at 2048 pixels at 10-bit 4:4:4 exceeds the budget and is refused, even though the configuration's own parameter sets say 8 bits. Extra parameter sets that declare the picture's true size are harmless. I also want a check that `declaringCodedSize` still yields files that decode as they did before the split.